A window's message procedure is stored as a copied callable, so every window captures its own copy of whatever the game wraps around its state. The game should supply a single procedure object that windows only refer to. This keeps ownership and lifetime explicit, and it applies to each display backend, including the page backend.

Today the page display's createWindow takes a WindowProcedure by value and moves it into PageWindow, which moves it again into the Window base. That type is a std::function, and the game wraps its windowProc call in a lambda that captures World. The plan is to make WindowProcedure an abstract interface with a windowProc method. The game implements it once, so openGameWindow probably passes world straight through. Window then keeps a reference to it instead of a copy.

The procedure must therefore outlive the window. That holds if World owns the window's lifetime, though it still needs checking. In this backend, PageWindow's constructor and createWindow have to take WindowProcedure& and pass it on unchanged. WM_CREATE is still sent before the window is returned. The SDL backend needs the same signature change.

Tests should pin down a few things: a test procedure object receives WM_CREATE during createWindow, dispatched messages arrive through the reference, and nothing reaches the procedure after destroy.